When the tests or a headless run use Qt's offscreen or minimal platform, a QApplication still exists. The settings dialog, the chart file chooser, the folio picker and the install progress dialog then try to open modal windows that nobody can answer, and the run hangs. Without a real display, these dialogs should take their results only from the scripted queue and otherwise quietly do nothing.

Right now this file decides whether to show a dialog with a local `interactive()` helper. The helper only checks that the core application instance is a QApplication. That is true in offscreen test runs too, so `settingsDialog`, `chooseFiles`, `folio` and `installCharts` all reach real Qt dialogs such as `QDialog::exec`, `QFileDialog::getOpenFileNames` and `QProgressDialog` with no display to serve them. The modal ones wait for ever. The right question is not "is there a QApplication" but "can a human see this". That means also checking `QGuiApplication::platformName()` against "offscreen" and "minimal".

I don't want to widen only this file's private helper. The chart view's right-click menu has the same problem, so I am putting `canShowDialogs()` into the shared engine code, next to `ensureMdiArea`, and deleting the local copy here. Every call site keeps its order: the scripted queue is checked first, then real dialogs only when one can be shown. Otherwise the function returns false or an empty list, or skips the progress dialog. The install loop then has to cope with a null `progress`, and I should check that it does. The test I'm adding with this drives the right-click options through the scripted queue. It checks that IDOK with control 1 set to "2" calls the callback with 2, and that IDCANCEL calls nothing. A headless run like that must finish instead of hanging.